When a TLS connection to the SIP proxy fails because its certificate is refused, only the first request that was waiting on that connection reports the reason ("certificate has expired" and so on). Every other request queued on the same connection fails with no explanation. A leftover reason can also attach itself to a later, unrelated failure, even one with another host or a different error. Every request ended by a refused handshake should carry the certificate reason for its own proxy host. A new handshake should clear any old reason, and other failures should never pick one up.

Today SipTls keeps a single m_refusal string. OnVerify fills it on the first verification failure, and only if it is still empty. Requests::RecordFailure calls TakeRefusal on every failure, whatever the error. TakeRefusal swaps the string out, so the first caller gets the text and clears it. When libre ends several requests queued on one connection whose handshake failed, the first one empties the string and the rest see nothing. Two more problems follow from the same design. A refusal nobody consumes stays behind until the next failure of any kind, so a timeout later on could be labelled as a certificate refusal. A refusal from one host could also land on a request bound for another.

The cure is to tie the reason to what was being verified and to stop consuming it on read. I'll replace the string with a std::map from the expected name to the reason. Reading it becomes a const RefusalFor(host), so every request that waited on that connection gets the same answer. The key comes from the verify parameters themselves. ExpectServer already hands the context the host name or IP before libre connects, so in OnVerify I can read X509_STORE_CTX_get0_param and take X509_VERIFY_PARAM_get0_host, falling back to get1_ip_asc for addresses. That copy has to be freed with OPENSSL_free. I'll put this in a small ExpectedName helper. I'll also pull out the owner lookup, OwnerOf, from SSL to SSL_CTX ex data, because a second callback needs it too.

The entry needs a clear lifetime. Erasing it on read would bring back the one-reader problem. Instead I'll install an info callback with SSL_CTX_set_info_callback, and on SSL_CB_HANDSHAKE_START it erases the entry for that connection's expected name. That way a fresh handshake with the host starts clean, and a later success leaves nothing stale. The info callback takes a const SSL pointer where SSL_get0_param wants a mutable one, so a const_cast is needed there. The header needs a forward declaration of ssl_st and the include for map.

On the Requests side, libre ends queued requests with EPROTO when the handshake fails. So RecordFailure should consult the map only when error == EPROTO, keyed by object.proxy_host. This keeps timeouts and resets from being given a certificate reason. One edge case still needs a look: for IP hosts, the text from get1_ip_asc has to match proxy_host exactly. An IPv6 literal written in a different form than OpenSSL prints it would probably miss the lookup. Host names should match as given to ExpectServer.

Nearby, the comments on why we present no certificate, and on the Contact over TCP/TLS, are slightly off. The proxy reaches us over the connection we opened, and the Contact names the listening address as in the Via, not the connection's own end. I'll reword both. To test over TLS, the service stub needs TCP and TLS ports plus a certificate and key, passed through its config as a stream section. The test's inline loopback capture class should move into a shared peer header.

The test should queue more than one request on a single TLS connection to a server whose certificate fails verification, and check that each one's reason carries the certificate text. It should then check that a later failure with a different cause does not get that reason, and that a successful handshake with the host clears the old entry.